Clicking a printer slot's connection-check button gives no feedback while the check runs. A printer that does not answer can hold it for seconds, so the panel looks frozen and the button can be clicked again. The line should say it is checking, and the button should not take a second click until the answer arrives.

Today checkConnection computes the line speed and calls connectionCheckLine synchronously. Only after it returns does it write "연결 확인: " plus the answer into the slot's m_포트장치 label. Nothing tells the user a check is under way, and the m_연결확인 button stays enabled throughout. Moving the check to a thread would be a bigger change than this needs. Instead, before the call, I disable the button, set the label to "연결 확인 중…" and repaint it, so the text appears even though the event loop is blocked. Afterwards I re-enable the button only if portOf(slot) > 0. That mirrors the rule that probably governs the button elsewhere, rather than turning it on unconditionally.

The test pins this down by recording state from inside the injected setConnectionCheck callback. There the label must read "연결 확인 중…" and the button must be disabled. After the click, the final answer text should show and the button should be enabled again.